Editing one point of a channel in the custom curve editor and pressing Accept rewrites nearly the whole channel. The editor only samples the channel at a point every twelfth input, and Accept rebuilds all 256 values from a smooth curve through those points. Steps, kinks and steep starts between points get smoothed away, and every value is rounded. A small touch should change the channel only around the point that was touched. Values the edit did not reach should come back exactly as they were loaded, and the saved channel should match what the editor draws.

Today `acceptEditPressed` first checks whether `inputCurveValues` still equals `originalCurveValues`, and if so it leaves the set alone. Otherwise it calls `updateOutputCurve` and builds a `curves::BezierQuadInkCurve` from `outputCurveXs`/`outputCurveYs`. It takes `finalInterpolatedQuadCurve` as the new channel and rounds every value into `manualQuadOutput[index]`. The loaded points are only samples, so the curve through them differs from the channel almost everywhere. A jump or a fall between two samples comes back smeared, and after one nudge the whole channel has drifted. Even values the user never meant to touch are rounded, which discards any fractional loaded values.

The fix belongs in the editor view. It knows which points are still where they were loaded, so it can hand back the loaded channel between two points that are still neighbours as loaded. Everywhere else it can use the spline through the current points. I am giving the view an `editedChannel()` that does this, and the view's drawing now uses the same values. That way what is drawn is what Accept saves. Here, Accept just takes `quadEditor->editedChannel()`, and the Bezier include moves out of this file with it. I considered splicing the old Bezier result only over the touched span here. That would mean rediscovering in this controller which points moved, which the view already tracks.

Rounding must follow the same rule. A value equal to `manualQuadInput[index]` at that position is left untouched, to the last bit. Anything else, including a position beyond the loaded vector's length, is rounded to a whole unit. To read the loaded vector I need `index` inside both `manualQuadOutput` and `manualQuadInput`, so the guard uses the smaller of the two sizes. The `isWholeChannel` check still protects against a short or empty result, for example when there are neither points nor a loaded channel. The "no edit" shortcut stays, so a boost is not applied twice. I am also rewording the gamma-of-1 comment in `gammaAdjusted`. The reason to skip linearizing there is the swing of the expanded curve beside a step, not a shift of about an input level.

A test here should load a channel that has a jump and a fall, drag or add one point, and accept. It should then check that every value outside that point's neighbours equals the loaded value exactly and unrounded. Inside that span the value should be whole and should have taken the edit. Accepting an untouched drawing should change nothing. The view's own test already pins down that `editedChannel` changes values only between the neighbours, and that the drawing follows the channel.